On the person data sheet, a blank marriage date produces text such as "Married on .. Divorced.". When this wraps on a narrow page like Envelope B6, the ".." can land alone at the start of a line. That reads as a broken word. The marks should stay with the word before them, the way a lone dash does.

In breakPlaces, a blank is normally a Free break. The exception is when the next non-blank character is a dash that stands alone, meaning it is followed by a blank or ends the text. In that case the blank becomes BreakKind::BeforeDash, so the dash goes with the preceding word. Date marks left by a blank date get no such treatment. In "Married on .. Divorced." the blank before ".." is therefore Free, and the wrapper can push ".." onto its own line. The generated-page check flags this as a WordCut. I plan to reuse BeforeDash rather than add a new break kind: the wanted behaviour is the same, and the wrapper presumably already weighs that kind. After the blanks, I will scan a run of characters accepted by isDateMark. If at least one mark is found and the run ends at a blank or at the end of the text, the break counts as BeforeDash.

Only marks standing alone should count. Marks glued to a word, such as "1844.", are handled by BeforeMark and must be left untouched. The comment describing the break kinds needs updating too. For tests, the unit case "Married on .. Divorced." at width "Married on" should come out as "Married", "on ..", "Divorced.". I will also add the generated page that exposed the problem, seed 1500001105 with the person data sheet on Envelope B6 (paper 35) and Rule::WordCut, to the regression list.